Today a failed exchange with the web service comes back only as an empty text. The caller cannot tell a refused connection from a rejected certificate or a time-out. A server that sends its answer a byte at a time can hold a run for as long as it likes. A program asked to stop has to wait for the request in flight to end. The transport should report what went wrong, without the request body or credential in that text. It should also bound the whole exchange and let a stopping program leave at once. The tests should prove that a certificate which does not prove the service's identity stops the exchange before anything is sent.

Today `EnviarPeticionHTTP` fills a caller's string and leaves it empty on any failure. The tests check this by seeding the string with "stale" and expecting "" afterwards. The only trace of the cause is a line handed to a sink that the transport owns, set with `EstablecerSumideroDiagnostico`. That line has the form "HttpSendRequest Error 28 ...". So the reason never reaches the caller, only the diagnostics. The time limits cover the connection and a gap with no progress. Nothing limits a transfer whose bytes keep moving, and nothing lets the program cut a request short.

I want the exchange to return a value that holds either the body or a failure text, built from the step, the code and the description. The transport's own sink goes away and its lines go through the shared diagnostics module at debug level, because the caller now reports the failure of its operation itself. That changes the fixture. `SetUp` must lower the minimum level to debug and install its own sink. `TearDown` must put back the previous sink and level rather than clearing them, since the module is shared. The line format becomes "HttpSendRequest: Error 28 ...". The no-progress test therefore looks for that text anywhere in the line, because the module adds its own prefix.

The failure-table test keeps its non-certificate cases but checks more. The answer is not correct and its body reads as empty. The failure text carries no "CLAVE-SECRETA". The last diagnostic line ends with the failure text. I drop the two certificate cases from this table. Their only real proof was that every logged request had Host "localhost", and that shows nothing about whether the credential left the client. `CualquierEsquemaVaPorTLSAl443` now gets a return value it does not use. I discard it explicitly with a note that "/" is not an operation and gets a 404.

Certificates get their own test, with a certificate built per case. The cases are a valid, trusted control; one issued for another name; a self-signed one that is not trusted; an expired one; and one not yet valid. Each case writes its PEM files into the test folder, restarts the simulator with them, and trusts the certificate as the extra CA only when the case says so. The control must succeed, with one request whose body matches. Every other case must leave the server's request log empty and fail with "HttpSendRequest: Error 60 ". That is the rejection during the handshake, before any request went out. This relies on a certificate-making helper and on the fixture's `Arrancar` accepting a config, both of which still need a look.

For the whole-exchange limit I set the total to one second and make the simulator dribble at 50 ms per byte. Bytes keep arriving, so only the total limit can end it, and the failure must begin with "HttpSendRequest: Error 28 ". For stopping, the server delays its answer by an hour. The stop predicate counts how often it is asked and returns true once the server holds the request. The result must be a failure mentioning "stop requested", the predicate must have been asked at least once, and exactly one request must be on the server's log. That shows the request went out and was then abandoned without waiting for any limit.

Other callers of the transport, such as the punch sending, have to move to the returned value and the shared diagnostics too. I still need to check those callers.